The number of sync tracks is hard-coded as 21 in several places: the choreography parser, the sync file reader and the runtime tracks. Tests also spell out track 0 and the "part 80 and up is the end card" rule directly. Adding or renumbering a track means finding each copy by hand. The count and track identities should come from one shared place.

Today the choreography header declares `choreoTrackCount` as a literal 21, and its `tracks` comment says "21 tracks". `SyncFile::maxTracks` and `SyncTracks::maxTracks` repeat the same literal. If any one of them drifts, the choreography expands into a different number of tracks than the reader accepts or the show stores. Nothing would catch that at compile time. I am making all three derive from the shared `trackCount` in the tracks vocabulary header. For `choreoTrackCount` I keep the name, so the parser and its callers need no changes, and I only include the tracks header, redefine its value and reword the comment.

Inside `SyncTracks` there is a member function also called `trackCount`, so there the constant has to be qualified as `::trackCount`. `SyncFile` stores an unsigned value, so it needs a cast. The end-to-end test should find the part track through `trackIndex(Track::part)`. It should recognise the end card by whether the part draws the end-card layer, not by comparing against 80. A test should pin that the choreography parser, the file reader and `SyncTracks` all agree on the same count.